If an earlier run is stopped while the EVM is still streaming a block it asked for, the next command can't get a clean handshake. It either fails or treats the board as absent. Runs should wait a while for such a busy board and then give up with a clear message. Users need a `--busy-wait SECONDS` option to set how long that wait lasts, defaulting to 60.

Today GlobalOptions carries the USB identity and the simulate and json flags, but nothing about timing. Port scanning sends a plain handshake and closes the port if the handshake isn't answered plainly. A board that is still pouring out an earlier run's results therefore looks like no board at all. The scan is moving to a handshake that waits for the line to go quiet and can report the port as busy. That wait needs a limit, and the limit should come from the command line, so the options struct is where it belongs.

I'm adding a std::chrono::milliseconds busyWait field defaulting to link::kBusyLimit. That means including <chrono> and link/busy_board.h, so the default is defined once, in the link layer, rather than duplicated in the CLI. The option table parses the flag through busyWaitLimit. The Session builds a link::BusyWait from this field and passes it to FindEvm. A test should check that the default equals kBusyLimit and that `--busy-wait` overrides it.